The start-up benchmark measures only one start per invocation, and it does not start the main window the way the real tool does: it builds a plain QApplication without the tool's application class or its start-up preparation. To compare the main window against an empty dialog today, someone has to run it twice by hand and eyeball two noisy single numbers. I want one invocation that starts each case as a fresh process several times, alternating, and reports both medians and their ratio. The main-window case should mirror the tool's real start-up so the figure means something.

Right now the program reads argv[1], decides whether it is the "empty" case, builds a QApplication, shows either a bare QDialog or CControlMonitorDlg, waits up to 5000 ms for exposure and prints one labelled line with the elapsed milliseconds. Anything other than "empty" falls into the dialog case. A single cold start is noisy, there is no comparison inside one run, and the dialog case skips CControlMonitorApp and the tool's warm-up. Whatever the application class sets up, such as its identity, is therefore missing from the measurement, so the number does not describe what a user actually waits for.

I want the single-start modes kept, since they are what gets measured, but I want the main-window path built the way the tool's main() builds it. That means constructing a tvx::StartupWarmUp before the application, creating CControlMonitorApp instead of QApplication, and calling ApplicationReady afterwards. The empty case stays a plain QApplication with a QDialog. I will hold the application in a unique_ptr<QApplication> so the two cases share one code path. I read the clock right after qWaitForWindowExposed and before calling the warm-up's Finish, so its cleanup is not counted. Finish still has to run even when exposure failed.

For the comparison I keep one executable that re-runs itself instead of shipping a second binary. Each start has to be a fresh process, because repeating inside one process would measure warm caches and a second QApplication. I locate myself through /proc/self/exe and start children with popen, wrapping the path in single quotes. A path that itself contains a quote cannot be quoted that way, so I refuse it with a message rather than build a broken command. The runs alternate, one empty and then one dialog, so both cases see the same machine load over the run. Running all of one case first would let load drift bias the ratio.

To make the child's output easy to parse, it prints just the number followed by "ms", which fscanf with "%lf" reads. A start counts as failed when the number cannot be read or when pclose does not return 0. A window that never shows makes the child exit 1, so that is caught. On any failure Compare reports "a start failed" and returns 1 instead of computing medians over partial data. The median sorts a copy and averages the two middle values when the count is even. It is never called with an empty vector, because the run count is checked first.

Argument handling: "empty" and "dialog" keep their meaning, no argument means the default of eight runs, and any other argument goes through atoi. A non-number or a value of zero or less prints a usage line and exits with 2. The report gives both medians with the run count and then the ratio of dialog to empty. The comment at the top now says to run it under the platform being measured, for example with xvfb-run.

For tests, I would pin down the Median behaviour for odd and even counts. I would also check that the single-start output stays parseable as a leading number, that a failing child makes the whole run return non-zero, and that a bad count gives exit code 2 with the usage line.